The sweep table's quantities have no single place that records each one's unit, column heading, whether it applies to reflections or transmissions, and its lookup key. Column headings should show units consistently in brackets at the end, with none for ratios, so exported tables are self-describing and stay consistent.

Today each quantity's heading, unit and applicability are probably spread across the table-writing code, so nothing guarantees that a column like a phase or a loss names its unit, or that a dimensionless ratio stays free of brackets. I want one table of rows, where each row holds a key, a column name, a unit string (empty for ratios), and flags saying whether the quantity is shown for reflections, transmissions or both. A lookup from key to row lets the writer and other callers reach a quantity without repeating its metadata. The CSV writer probably also needs a look, so that it builds its headings from these rows.

The test should walk every row and check four things. A unitless column contains no '['. A column with a unit ends in "[unit]". At least one of the two applicability flags is set. Looking a row up by its own key returns that same row, by address rather than by equal content, which catches duplicate keys. SCOPED_TRACE on the column name will make any failure point at the quantity at fault.